When an operator has "记住密码" ticked on the login dialog and then changes their password in the "修改密码" window, the login settings file still holds the old password. On the next start the dialog offers the stale password and the login fails, so the operator has to notice this and retype.

After a successful change, the remembered password should become the new one. This applies only when remembering is on and the remembered login name is this operator's, ignoring letter case. Other cases should be left alone. If the settings cannot be updated, the operator should be told to type the new password next time.

Today `Tggmm::BitBtn1Click` calls `changePassword` with the operator code and the three boxes, clears the boxes, and shows `passwordChangeMessage(result)`. Nothing touches the login settings. The login dialog's initial fields come from the settings file: the user name (`settings::dl::user`), the remember flag (`settings::dl::bcmm`, "T" or "F") and the stored secret (`settings::dl::mm`). So after a change those settings still hold the old secret. The next start offers the old password, which no longer matches the hash in BM_YG, and the login fails.

The fix belongs in the success path of the password window. I only need it when `result == PasswordChange::Changed`. The settings key on the login name (DLMC), not the operator code, so I read DLMC from BM_YG for the current code inside the same guarded block. I also capture the new password text before `clearBoxes()` wipes it. Then I hand the login name and new password to a login-side helper, `login::replaceRememberedPassword`. That helper decides whether to rewrite the stored secret. I'd rather keep the rules for what is remembered with the login service, which already reads those fields, than spread settings keys into the maintenance window.

The helper's rules are the edge cases. It rewrites the secret only when the remember flag is "T" and the remembered name matches the operator's login name ignoring letter case, so "U001" counts for "u001". If the remembered name belongs to someone else, their stored password must stay as it was. If remembering is off, nothing is written and the stored secret stays empty. The write can fail. The database change has already happened by then, so the success message still stands. I catch `std::runtime_error` and add a warning that the remembered password is still the old one and the new one must be typed at the next login. That failure must not turn into a report that the change failed.

A test in this file should drive the real window. It sets up an operator with DLMC "u001" and password "Abc", then for each case resets the hash and writes the three settings. It then types old, new and confirm, clicks BitBtn1, and expects exactly "密码修改成功！". The real point is the next start. That has to be a fresh process reading the settings file, not the current one with its cached state, so I use `runInChild`. The child builds its own `AppContext`, reads the initial fields through `login::LoginService` and logs in with them unchanged. It encodes in the exit value whether the login succeeded and whether the offered password was "n1", empty or something else.

The expectations per case are these. Same name, or same name in another case: the child is offered "n1" and logs in. Another name: the child is offered "Abc" and fails. Not remembered: the child is offered nothing and fails. The parent also reads `settings::readStoredSecret` back to check the stored text directly. The new includes for settings, secrets, the login service, the child-process helper and the recording UI come with this test.